The test helper that builds a language file writes a hard-coded list of keys. It will drift from the texts the program actually reads now that the program can fall back and warn about missing keys. Separately, the guard that makes writes fail as on a full disk lives inside one test file with a fixed 16-byte limit. The language tests also need it, with their own limit, and it should work whoever runs the tests.

Today fichero_idiomas in the shared test helpers loops over a local array of key numbers (1–13, 18–29, 40, 41, 68, 70–75, 180–186) and writes "<prefix>k" for each one. Once the language module gets claves_en_uso() and a warning for a current language that lacks keys, that array becomes a second copy of the truth. Any key the program starts reading would be absent from test files, which would make the new start-up warning fire or the fallback kick in. So I drop the array and iterate idiomas::claves_en_uso() directly. The header comment said the file covers every key the frame reads, and it now says the program and points at that function.

The SinSitio class also moves into the shared helpers, and its limit becomes a constructor argument defaulting to 16 so the existing user keeps its behaviour. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ disposition, ignores SIGXFSZ, and lowers only rlim_cur. The destructor restores both, in reverse order. Lowering the soft limit works for any user, unlike the old trick of planting a folder called idioma.tmp, which no longer applies once the temporary file gets a unique name. The language test uses an 8-byte limit and checks that the file is unchanged and no temporary file is left behind. The header needs <csignal> and <sys/resource.h>.